The codec tests repeat the same scaffolding in file after file. Several test files each carry a private copy of a seeded pseudo-random byte generator. Some call it PseudoRandom and others call it RandomBytes, but the body is the same. Several files also hand-build a TVSInstCompress, a pair of memory streams and a RunCodec call just to expand stored data for one method. I want one shared helper for each job, with a single name, so the LZH1 encoder tests and their neighbours read the same way. Each test should keep feeding the same data and checking the same results.

Today the LZH1 encoder test file defines, among its private helpers, two that have copies elsewhere. ExpandLzh1 builds a TVSInstCompress and wraps the stored bytes in a TMemoryStream source. It then calls RunCodec with kMethodLZH1, the stored length and the expected size, and returns the destination memory. The checksum it passes in is never looked at. PseudoRandom seeds a std::mt19937 and fills a buffer with the low byte of each draw. The same generator appears under two names in the other test files. The same RunCodec boilerplate also appears in the LH5 and RLE tests, and the LH5 and one RLE wrapper additionally compare the returned sum against ByteSum of the output.

I will put both jobs in a shared test header, codec_helpers.hpp, and include it wherever the copies live. The generator keeps the name RandomBytes, because the larger files already use that name, and it keeps the exact mt19937 body so every seed produces the bytes it does now. That matters because some cases depend on particular sizes and contents. One is the 4096-byte block repeated at the window's edge. Another is random data long enough to force several model rescales. The expansion helper, ExpandStored, takes the method, the stored bytes and the destination size, plus an optional pointer that receives the checksum. The files that verify the checksum pass that pointer and keep their EXPECT_EQ against ByteSum. The files that ignore it simply omit the argument.

I considered folding the checksum assertion into the shared helper itself. I decided against it because the LZH1 wrappers never checked the sum, and I don't want this cleanup to add new assertions to those tests. So ExpandLzh1 becomes a one-line forward to ExpandStored with kMethodLZH1 and the size cast to int32. The RLE callers pass 0 for the size, as they already do today. I will need to look at whether the includes for <random>, inst_compress and memory_stream are still needed in each file once the local copies are gone. They are harmless if left, so that can wait.

No new test is needed. The existing round-trip, window-edge and progress tests serve as the check that behaviour has not moved. With every seed unchanged, any drift in the data or the expansion would show up as a failed comparison or a changed compressed size.